The About window handles Escape with logic written inline in its constructor, and the image-view and file-viewer windows repeat the same block. Escape should keep closing each window exactly as it does now, but each form should own that behaviour as its own named key handler, declared with the form.

Right now TAboutForm::AfterConstruction sets OnKeyDown to a lambda. The lambda checks for VK_ESCAPE, sets the key to 0 so it goes no further, and calls Close(). The same block appears in TfrmImageView and TFileViewerForm. It works, but the behaviour has no name on the form, and it can only be changed by editing the constructor. I want a private member, FormKeyDown(sender, key, shift), with a comment in the header saying Escape closes the window. OnKeyDown then becomes a thin lambda that passes all three arguments to it. The main form seems to be moving its menu lambdas to named handlers in the same spirit. I could have shared one helper across the three forms, but a per-form method matches that pattern and keeps each form self-contained.

Behaviour must not change. Non-Escape keys return untouched, and Escape still zeroes the key before Close(). A test should send Escape and check that the form closes and the key comes back as 0. It should also send another key and check that it stays as it was and the form stays open.